When the program runs as root, Aravis receives GigE Vision streams through a raw packet socket, which sees no traffic from a simulated camera on the machine's loopback interface, so those pipelines never get frames. Loopback cameras should stream under root just as they do for an unprivileged user.

Today this header only offers sizeSocketBuffersToFrames, which changes the default socket setting of every GigE Vision stream Aravis creates in the process. When the program has raw packet socket rights, Aravis probably picks a packet-socket receive path. That socket does not capture loopback traffic, so a fake or simulated camera bound to the local interface delivers nothing. I can't flip a process-wide default the way the buffer sizing does, because real cameras on real interfaces should keep the faster packet-socket path. So the choice has to be made per camera. I'll add a function that takes the pipeline as a GstElement*, which is why the header now needs the gst/gst.h include.

The function walks the pipeline's aravissrc elements. For each one whose camera sits on loopback, it sets the stream to an ordinary socket. Timing matters: the option has to be applied when aravissrc creates its stream, which happens before format negotiation. Setting it after the stream is up would be too late. That probably means hooking a signal or a state change, and this still needs checking against how aravissrc exposes its ArvStream. Callers must invoke it on each pipeline before it starts. A test should check that a loopback camera yields frames when the process is root, and that non-loopback cameras keep the default receive path.